An install destination typed with short (8.3) names, such as a "PROGRA~2" spelling of the Program Files folder, is not recognized as the folder it really is. The destination checks compare the typed spelling, so a short spelling of a protected folder can get past rules that refuse the long one. The destination should be read in its long form wherever the folders exist, while any part that does not exist yet is kept as typed. Refusals should still quote the folder exactly as the user typed it, so the message matches their input.

The checks on an install destination all run on what `SetupNormalizeDestination` returns. Today that function already turns extended forms such as `\\?\UNC\server\share\QIRO` into their plain spelling, and the rules then compare the result against the program files folder, the Windows folder, the temporary folder and the like. Those folders come from the system in their long spelling. A short spelling like `C:\PROGRA~2\QIRO` names the same place but is a different string, so a prefix or equality test misses it. The normalization also has to read the path long, not only drop the prefix.

I want to make names long once, inside the normalization, and not teach each rule about short names. Every rule already takes its input from there, so converting in one place covers all of them, including rules added later. Comparing both spellings rule by rule would spread the same knowledge across the code and would still miss mixed spellings.

The edge cases come from the fact that a destination usually does not exist yet. The system can only give the long name of a path that exists, so the long form has to come from the deepest existing folder, with the rest added back as written. `New\Sub\` under an existing short-named folder must come out as the long folder plus `New\Sub\`. A `..` must be folded first, so that `Old\..\New` lands on the long folder's `New`. The `\\?\` prefix must still be stripped when a short folder follows it. A name that merely looks short, like `NEW~1`, where nothing by that name exists, must stay exactly as written. A plain path such as `C:\Apps\QIRO` must come back unchanged.

The message side matters as much. The verdict should be judged on the long folder, but the refusal should quote what the user typed. I'll pin both down: a short spelling of program files gets the not-its-own refusal naming the short spelling (through `Named`, which probably adds the same formatting the other cases get), and a short-named folder ending in `QIRO.` gets the trailing dot or blank refusal with the short text quoted in full.

For the test, I won't hard-code `PROGRA~2`. Wine makes up its own short names, so the test asks the system through `GetShortPathNameW`. I'll put that call in a small `ShortPath` helper in the shared `test_files` header, returning empty when the system gives no short name or the buffer is too small. The test then asserts that the short spellings really contain a `~`. Otherwise, on a volume without short names, it would pass without testing anything. I'll make the long-named folder under a fresh temp folder, and use `CSIDL_PROGRAM_FILESX86` for program files.

Separately, `WithTemporaryFolder` lives in this file's anonymous namespace. It sets TMP and TEMP for the length of a body and puts them back through `obWithFinally`. A language test in another file needs the same thing, pointing the temporary folder at a missing folder to get the unpack refusal. So I'll move it unchanged into `test_files`, which then needs `Finally.h`. Here the one caller becomes `test_files::WithTemporaryFolder`, and its behaviour stays the same.